Writing the result records is a large share of the runtime for big mechanisms. With hundreds of species, a record goes out every step and amounts to megabytes of text. For an n-heptane run, building the record texts, laying them out and the stream calls together take about a quarter of the total time. The output has to be identical character for character so that existing readers still read it back exactly. Record writing should be much cheaper, and a run should report how much time it spent on output so the cost stays visible.

Today RecordWriter keeps a vector of strings called fields_. For each record it assigns each field's text in place from writeRecordValue, then calls recordLines, which returns a vector of line strings. Each line is then streamed with operator<< followed by a '\n'. The record number comes from std::to_string. So every record builds a string per line, makes one small stream call per line plus one per newline, and copies the field texts twice: once into fields_, and again into the line strings. With hundreds of species and a record every step, that adds up to the quarter of the n-heptane run noted in docs/performance.md.

I want to collect the records into one std::string buffer and hand it to the stream with a single out_.write once it reaches a threshold. I'm picking 1 << 20 bytes and reserving twice that up front, so the buffer barely reallocates. For the layout I'll use two new helpers declared next to recordLines. appendRecordLines appends the same lines as recordLines to a string, each with its line feed, taking string_view fields and a reusable cuts workspace. appendValueRecord formats the time and the values straight into the output in one pass, with no field strings at all. The header still goes through appendRecordLines, because it runs once and its names are ordinary strings, so a vector of string_views over them is fine. Value records take the one-pass path. The record number is formatted with std::to_chars into a small stack buffer instead of std::to_string. I could have kept fields_ and only batched the stream writes, but that would still pay for formatting every field into its own string and then copying it into line strings. The per-field work is the cost that grows with the species count.

Buffering means some output stays in memory until a flush. After the integrator finishes, runSolver writes "!$END\n" or the error marker straight to out. The buffered records therefore have to be flushed before that, or they would land after the trailer. I'll call records.flush() explicitly at that point, and I'll also flush in the destructor so an early exit doesn't lose records. The writer now holds a reference to the stream and owns a buffer, so copying it makes no sense; I'm deleting the copy operations. The constructor only ever used the molecular weights for their count, so it will take the species count instead.

To make the cost visible, record() and flush() each time themselves with steady_clock and add the elapsed time to seconds_. runSolver then puts that figure into outcome.outputSeconds. Each timed span includes any stream write it triggers. RunOutcome needs the new field, and whatever prints the outcome probably needs a look.

The edge cases all sit in the equivalence. The one-pass writer has to produce exactly the same value texts as printf's %.9E, with an uppercase E and correct rounding on ties. Values below 1e-99 in magnitude come out as zero. Values of 1e100 and above keep the 16-character width with a three-digit exponent. Negative zero, subnormals and the largest double must all work. Line breaks must match for record numbers of different digit counts and for species counts at and around the line boundaries.

The tests should fix two things. First, recordValueText must equal a to_chars scientific reference over random magnitudes, exact rounding ties and their binary scalings, and the edges of decades. Second, appendValueRecord's output must be character-for-character the general layout and must read back exactly across signs, zeros, huge values, record numbers of 1 to 7 digits and species counts near the breaks.